Export to CSV always writes commas between cells, a dot in every number, no byte-order mark, and text cells exactly as stored. Opened in a spreadsheet, that file often comes out wrong. Where the comma is the decimal separator, the whole row lands in one column and "4.5" turns into text or a date. Without a byte-order mark, UTF-8 names are garbled. A cell whose text starts like a formula gets evaluated instead of shown. The export should write a file the user's spreadsheet opens correctly for their locale, and still offer a plain RFC 4180 file for other programs.

Right now `TCsvExport` hard-codes everything. `WriteRows` and `AppendRecord` put a literal ',' between fields. Titles, strings and the default case go through `AppendCsvField` with no further treatment. Floats, currency and BCD values are written by `AppendNumber` and `AppendScaled` with a '.' as the decimal point. No byte-order mark is ever written. None of that can be changed by the caller, so the export can only ever produce one kind of file, and it is the wrong kind for a spreadsheet in a decimal-comma locale.

The shared CSV code now has `TCsvWriteOptions`, which holds the separator, the decimal point, a byte-order-mark flag and a guard flag. It also has `BeginCsvFile` and `AppendCsvText`. I mean to have the export take these options in its constructor and keep a copy in `options_`. The default argument is `{}`. That is not the same as the plain flavour: the struct defaults to guarding text cells, so existing callers that pass nothing will now get guarded text. The call sites that build an export probably need a look, and the UI that offers flavours should pick one with `CsvWriteOptions` and `SpreadsheetCsvFlavour` from the locale's decimal separator.

For the decimal point I don't want to touch `AppendNumber` or `AppendScaled`. They produce the canonical number, and other code may rely on their output. Instead I note `out.size()` before the number goes in, then swap each '.' after that offset for the chosen point, and return at once when the point is already '.'. I do this only for ftBCD, ftFloat and ftCurrency. Integer types have no fraction, and dates and times keep their ISO 8601 form untouched.

Numbers still bypass the guard and the quoting. That is fine as long as the separator and the decimal point differ. The flavours always pair ';' with ',' and ',' with '.', so a number written with a decimal comma never contains the separator. Someone hand-building options with ',' for both would get broken rows. I rely on the flavours to prevent that rather than adding a check.

Text goes through `AppendCsvText`. That uses the options' separator for quoting and the options' guard flag for the guard decision, and the guard is placed inside the quotes. The header row gets the same treatment as the data cells. The byte-order mark has to come first in the buffer, before the header, so `BeginCsvFile` is the first thing `WriteRows` does. The string path that converts single-byte text through `byteUtf8_` must also switch to `AppendCsvText`, or those columns would escape the guard and the separator. On the import side, the student import already unguards cells, so an exported and then edited file reads back as written.

Tests should pin several things down. The semicolon flavour writes "4,5" for both a float and a BCD value, puts ';' in both the header and the rows, and starts with the byte-order mark. Integers and dates stay unchanged. The plain flavour writes bytes identical to RFC 4180, with no mark and no guard. A title or text value that needs the guard gets it inside the quotes when it also needs quoting. A numeric value is never guarded, even a negative one.